Destroying a UI test driver whose main window is still open goes through the normal close path. That path can throw when it reports a failure, and a throw from the destructor ends the whole test run. Teardown should still close the window and let pending work settle, but must never throw.

Right now ~UiDriver calls close() whenever closed_ is false and root_ is set. close() sets closed_, closes the root form's widget if there is one, then calls Finish("closing the main window"). Finish probably waits for the UI to go idle and then throws if something went wrong. From a destructor, and especially while another exception is unwinding, that means std::terminate instead of a readable failure. I want the destructor to do the same closing work without the reporting step.

So I'll move setting closed_ and closing the widget into a private closeWindow(). close() keeps its early return on closed_, then calls closeWindow() and Finish, so its behaviour stays the same. The destructor calls closeWindow() and then waitUntilIdle() directly, which drains the events as Finish would but skips the check that throws. I still need to confirm that waitUntilIdle itself never throws. The rest of teardown stays the same: resetting root_, disabling dispatch and running startups. A test should destroy a driver with its window open and an error pending, and check that the run survives.